The Flash control cannot be sent to a frame. GotoFrame, Back and Forward always answer 0, and setting FrameNum is refused, because the Ruffle player cannot show a frame the page chooses. Hosts that step through a movie frame by frame get nothing. The frame the control reports is only an estimate from play time. When a movie can seek and report its own frame, the control should use that: GotoFrame, Back, Forward and FrameNum should move it, and the current frame should be read from the movie itself. Movies without that ability should behave as they do today.

Right now the page keeps its own clock. pvFrame turns the elapsed play time into a frame number using the movie's frame rate and frame count. With looping it wraps, and without looping it stops at the last frame. On the native side, Call answers "0" at once for Back, Forward and GotoFrame. Set refuses FrameNum, with a comment pointing back to Call. The reason is real: Ruffle has no API to show a chosen frame or to report the current one. So the control has never been able to seek, and what it reports is a guess.

There is still a way through for movies that choose to cooperate. An SWF can register callbacks with ExternalInterface, and Ruffle puts those on the player element, where page script can call them. If a movie offers pvGotoFrame(n) and pvCurrentFrame(), the page can seek and read the frame exactly. For that to work the load options must allow script access, so I add allowScriptAccess: true next to the URL. A small pvSeeks() checks that both callbacks exist as functions. I test for both because reading back the frame after a seek is only useful when the movie can also report it.

Frame numbering needs care. The control and pvFrame count from 0, while ActionScript timelines count from 1. So pvFrame returns pvCurrentFrame() minus one, and the new pvGoto(frame) calls pvGotoFrame(frame + 1). pvGoto returns false when the movie cannot seek, and Call turns that into "0", so older movies give the same answer as before. pvFrame still returns 0 before metadata arrives, and that check stays ahead of the seek check. The time-based estimate remains the fallback for every other movie.

I could compute Back and Forward on the C++ side by reading the frame and then sending a goto, but that needs two round trips into the page. Instead I build one expression: pvGoto(Math.max(0, pvFrame(loop) + step)). loop_ is passed through, so the fallback estimate wraps the same way it does elsewhere. The Math.max keeps Back from asking for a frame below 0. Nothing stops Forward from going past the last frame; the movie itself receives that number. GotoFrame takes its argument through std::atoi, so an argument that is not a number becomes frame 0. In Set, FrameNum goes through Call("GotoFrame") and counts as success only when that returns "1". It has to be checked before the early return for unknown settings, because otherwise it falls into that return and is refused. The page's header comment and the comment in Call both need updating so they describe the cooperating movie.

The scenario's test movie must actually expose these callbacks. Otherwise every seek falls back and returns 0. The movie writer in the test helpers probably needs a look to confirm it does. The scenario comment and the test name should stop saying the player cannot be sent to a frame.

The test should pin the round trip: go to frame 3 and read 3 back, step back and read 2, then step forward two and read 4. Each reading should come from the movie's own frame counter, not from the timer. The screenshot is better taken after the seek, so it shows the chosen frame. The existing checks on quality, alignment and stopping at the end should keep passing unchanged.